A video reader whose decoder runs threaded reports damage through the decoder's own reports, because the pictures' flags do not survive the threads. Today such a decoder's error codes and its warm-up before its first picture are not told apart from real damage, so clean files can fail or damage can be misread. Decoders set up this way should judge damage consistently.

The video reader already keeps `reports_are_damage` for decoders whose pictures' flags do not survive their threads. Setting up the decoder's threads and deciding how it tells damage is probably repeated wherever a decoder is opened, through the `tune` callback of `open_decoder`. I want one function that tunes the context and codec before opening and returns whether reports are the sign of damage. The caller can then store that in `reports_are_damage` instead of deciding it separately. `cut_explains` covers damage the reader sees itself. A returned error code needs its own judgment, because for a reporting decoder an error code may be no damage at all. So I add `error_explained(OutputState&, int rc)`, which returns true where the code is no damage and otherwise fails the output.

A threaded decoder may emit nothing for its first packets, and its early reports probably concern packets before any picture. So I record `started` and `start_packet`, the packet its first picture came from. Reports before that are probably a start-up effect rather than damage. That is the edge that needs care. A test should decode a clean stream threaded with no failure, and damage after the first picture must still fail unless it is the cut in the last packet.